The preferences' account section holds only an empty placeholder where the Google Calendar account belongs, so no one can sign in or out. The application should set up its calendar sign-in from the installation's "googleClientID" at start-up so the preferences can offer real sign-in and sign-out.

Today main builds the update controller and then the main window without ever setting up a sign-in client. So whatever the preferences' account section asks for through SignInClient::shared() would have nothing configured behind it. The client identifier belongs to the installation settings, so I configure the shared Google client from Settings::shared() once, before MainWindow is built, since the window and its preferences read the shared client as they are made. Making a local client in main and passing it through MainWindow and PrefView would also work, but the preferences already reach for a shared instance. Configuring it once and early keeps that path simple.

The shared client likely holds Qt objects. So I clear it with SignInClient::setShared(nullptr) after app.exec() returns, while the QApplication still exists, rather than letting static destruction run after it is gone. This means keeping the exec status in a local variable before returning it. The configuration probably has to cope with a missing "googleClientID" without failing at start-up. A test should start the real executable under an offscreen platform with isolated XDG directories and check two things. Start-up prints "check googleClientID". The line "googleClientID OK" with the identifier appears exactly once when the identifier is set, and never when it is not.